When the disk fills during a download, the check can report the truncated last RAW or CSV line as a mismatch. This happens when the write stopped between the line's carriage return and its line feed. A line cut short by a failed write should be accepted as a clean truncation wherever the cut falls, so no false error appears.

In DownloadCheck::rawLines, a failed write is tolerated on the last held line when the expected line starts with it. csvRows does the same through held.value(i), for any index at or past held.size() - 1. The held lines come from a file that was cut off mid-write. If the cut lands right after the '\r' of a CRLF pair, the held fragment ends in a lone carriage return. The expected text probably has no '\r' at that position, so the startsWith prefix test fails and a spurious mismatch is reported.

I'll strip one trailing '\r' from the held fragment before the prefix comparison, in both places. I won't strip all whitespace or change how lines are split, because a real mismatch elsewhere must still be caught. Only the truncation tolerance gets looser. The exact-equality path and the error messages stay unchanged. Tests should cover a RAW and a CSV file that ends in "partial\r" with writeFailed set, expecting no findings. They should also confirm that the same content without writeFailed is still flagged.